The demo company a new user starts with does not look like a business in use today. Its cheque due dates are spread evenly over last year and this year, so the portfolio fills with long-overdue cheques that are still in hand, and some cheques show collection or endorsement dates that have not arrived yet. The demo should feel current: plenty of cheques still to come in the portfolio, those already due mostly collected or given out, no event dated after today, and movements in this year's cash file. The benchmarks' large sample company should keep being generated as it is now.

Right now generateSampleCompany picks each due date as start plus a random number of days across the whole span, and sets the entry date 30 to 119 days before that. The state comes from one draw, pick(100): below 50 the cheque is given out (below 17 to a bank), and the rest are in the portfolio, collected, returned or bounced. The endorsement and bank dates are always entry plus ten days. None of this refers to the calendar. For DEMO, built over year - 1 to year, a cheque due last spring can still sit in the portfolio, and one due in December can already count as collected.

I am adding an optional today argument that defaults to an invalid QDate. The benchmarks call without it and keep the even spread, so their data stays as it is. Only createDemoCompanyIfEmpty passes QDate::currentDate(). Moving firstYear and lastYear would not help, because any even spread over whole years still reaches far past today and far behind it. With a valid today, due dates fall from 240 days before today to 149 after. An entry date that would land on or after today is pulled back to one to twenty days before it, and the exit date is min(entry + 10, today), so nothing is endorsed or banked in the future.

The state then follows the calendar. A cheque not yet due whose draw falls in 50 to 69 moves to 70, and an overdue one whose draw is 70 or more moves to 55 four times in five. I read the range from 50 to 69 as the collected band and 70 as the portfolio. That matches the rule that nothing is collected, returned or bounced before its day, and that most passed cheques are collected, but the branch bodies still need a look to confirm it. The rng seed stays fixed, yet the output now depends on the date, so the test can only check proportions. Early in January this year's cash file may hold fewer rows, which is worth checking.

The test builds DEMO in a fresh home and counts cheques still in hand, split by whether they are due from today on or already past. It needs more than 50 to come, fewer overdue than a third of that, more than 20 collected, more than 10 given to banks, and more than 20 given out but not to a bank. It also needs no collection or endorsement dated after today, no due date older than nine months, and more than 100 carihareket rows in this year's cash file.